Writing the pages of a compile run is very slow on ext4. Each page replaces the old one through a temporary file, and that makes the filesystem push every page to disk. Pages are rebuilt on the next run anyway, so they should be written cheaply. A failed write must still leave no page cut short.

Today `WriteOutputFileNow` calls `replace_file_atomic` with `flush = false`. That writes a temporary file and renames it over the old page. Skipping our own fsync does not help. As I understand it, ext4 forces out the data of a file that replaces another by rename, and it does the same for a file truncated to nothing and rewritten. Across many pages that costs far more than the writes themselves. Atomic replacement is not worth that price for derived pages. So I'll add a separate platform call rather than bend `replace_file_atomic`, whose other callers want the old file kept. The new call opens the page without `O_TRUNC`, writes it in place, then `ftruncate`s it to the new length. If writing, truncating or closing fails, it unlinks the file. The caller's run fails either way, so losing the old page is acceptable.

For edge cases, I open with `O_NONBLOCK` so a FIFO under the name cannot hang the run. I `fstat` and accept only regular files, and I do not unlink anything I refused, such as a pipe. Open errors go through `error_from_errno`, so a directory or a missing folder keep their usual codes. The name goes through `resolve_path` like the other calls. The comments in `WriteOutputFileNow` and its header need updating. Tests should pin down several things. A shorter text leaves no tail of the longer one, and an empty text gives an empty file. A differently cased name finds the existing page, and no temporary file is left behind. A directory gives `is_directory`, a missing folder gives `missing`, and a pipe fails and survives. Finally, an `RLIMIT_FSIZE` limit in a forked child (with `SIGXFSZ` ignored) gives `io_error` and removes the page.